Several platform behaviours get in the tools' way. Piping a dump into a reader that stops early, such as `Tessary -d ... | head`, ends the whole run on POSIX systems. A folder that cannot be listed looks the same as one with no matching files, so the real cause is never reported, and error messages carry no system reason. Callers cannot ask which characters turn a name into a path; on Windows that includes the drive or stream colon. A wildcard "?" should match a whole character where names are UTF-8.

Today the platform interface offers only the separator character, and PlatformListDirectory returns a count, so zero means both "nothing matched" and "the folder could not be opened". Callers cannot tell these apart or give a reason. The Windows check for a colon sits inside PlatformNameIsReserved, mixed in with reserved device names. Nothing sets up the process, so a closed standard output during a dump probably raises SIGPIPE and ends the run.

I am widening the interface rather than fixing each caller. PlatformPrepareProcess ignores SIGPIPE on POSIX, so writes to a closed pipe fail without ending the run; on Windows it does nothing. PlatformPathCharacters returns "/\\" on POSIX and "/\\:" on Windows. That gives the walker one set to reject patterns that reach another folder, instead of each caller hard-coding the separator. The colon check therefore leaves PlatformNameIsReserved, and its comment now says "path character". PlatformNamesAreUtf8 tells the wildcard code and numbered retries whether to step by UTF-8 characters or by bytes. PlatformErrorText wraps strerror(errno), or FormatMessageA with the trailing line break and period trimmed. PlatformListDirectory now returns 1 with a possibly empty vector and 0 only on failure. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileA counts as an empty success, and the last error is restored after FindClose so the error text stays accurate. On POSIX a readdir error now counts as a failure. The PlatformMoveFile comment also states that a moved link keeps pointing at the same file.

Every caller of PlatformListDirectory that relied on the count still needs a look, as does the startup code that should call PlatformPrepareProcess. Tests should pin down these cases: an empty match versus a missing folder; a pattern containing a colon, which Windows refuses; a dump piped into an early-closing reader that still finishes; and "?" matching one multibyte character on POSIX.